When the error-trap end-to-end test finds the sysop's cursor still hidden after the door exits, the failure message only says the check was false. It should also show the last bytes the door wrote to the local console, with control bytes made readable, so a failure can be diagnosed from the test log alone.

The fixture's teardown check compares the saved and current termios flags, then asserts `door.Local().CursorVisible()`. If that fails, gtest prints just the expression, so there is no hint about which escape sequence the door sent last or whether it sent the restore at all. The raw output is already at hand through `door.LocalBytes()`, so I can stream its end into the assertion message. I am not adding a separate dump step that would print on every run.

Printing the whole buffer would swamp the log, so I keep only the final 160 bytes. I guard the length so `substr` starts at 0 when there is less output than that, including none. Control bytes below 0x20, ESC being the one that matters, get rendered as `<decimal>` so sequences stay legible and don't act on the terminal running the tests. I will put this in a small static helper on the fixture. Bytes of 0x7F and above pass through unchanged. This only affects failure output, so no new test is needed; I just need to confirm that a passing run looks the same and that a failing run prints a readable tail.